Several themes compute the check-box and radio-button colors with the same copied block of logic over their button color tables. Each copy can drift from the others and every fix has to be applied several times. I want one shared definition of these colors, with each theme's rendered output unchanged.

In `TTxOfficeCTheme::PaintFrameControl` I work out the disabled, pushed, hot and mixed flags from `state`. From `FCacheC.ButtonColorTable` I pick the outline, the fill and whether the mixed pattern is used, then set `Mark` from `FrameControlMarkColor(state)` and call `PaintCheckRadio`. The Office 11 adaptive theme has the same outline, fill and mixed logic, plus its own table-based mark. Tristan's `PaintFrameControl` probably needs the same check. I am moving that computation into a shared function in the common theme code that takes a color cache and the state, and having each theme call it.

Office C keeps its own mark color. I assign `FrameControlMarkColor(state)` after the shared result, so the table-based mark it computes is overwritten and Office C's mark does not change. I still need to confirm that `FCacheC` has the cache type the function expects. A test should cover every combination of the four flags. It should check that outline, fill and `MixedPattern` come out the same as before, that `Fill` stays `clNone` when a control is disabled or idle, and that the mixed pattern appears only when a control is mixed and not disabled, pushed or hot.